The source and test files are formatted inconsistently. Some places put access specifiers flush left, others indent them; some place `switch` case bodies on the label line, others do not. Long lines break before `||` in one spot and after it in another, and many lines run well past the width used elsewhere. Every edit therefore risks noisy whitespace churn, and reviews get harder. I want the whole tree brought into one consistent, tool-enforced layout, with no change at all to behaviour or to what the tests check.

Today the code mixes several hand-applied layouts. The test fixtures such as `ReplaceTest`, `AtomicFileTest` and `FilesTest` put `protected:` at column zero. `BadFileName` and `MakeBadFile` cram each `case` with its `return` or `break` onto one line. Small helpers like `Native` and `ProgramFolder` take four lines. Long conditions break before `||` and `&&`. Calls such as the `::stat` ternary in `modeOf`, the `QDir(...).entryList(...)` chains and the `::mkfifo`/`::utimes` assertions run past a sensible width. None of this is wrong, but there is no single rule, and a formatter run by anyone would rewrite large stretches at once.

I would rather run the project's formatter over every file in one pass than tidy by hand. Only a mechanical pass stays consistent, and it keeps later behavioural changes free of unrelated reflow. The result follows the formatter's choices. Access specifiers sit at a small indent, case bodies go on their own lines, one-line bodies are collapsed for trivial functions, and binary operators end the line rather than begin the next one. Overlong calls wrap at the column limit. Hand-aligned tables get whatever the formatter decides.

The points that need care are semantic ones hidden in whitespace. Adjacent string literals such as `"abc\0\0\0\0\0" "01234567"` and `"\x7f" "ELF"` get split across lines. That is still concatenation, and the explicit length 16 on the `QByteArray` keeps the embedded NULs. The `"\x7f"` literal must stay separate from `"ELF"`, because otherwise the hex escape would swallow the following `E`. The formatter leaves them as separate literals, so that holds. The `cases[]` table in the umask test gets packed two rows per line. The trailing "no setgid: not shared" comment then sits after the `0775` row on a shared line. That still reads correctly but is worth a glance, and I may want a guard comment to keep that table laid out by hand.

Nothing functional moves, so no new test is needed. The existing suites, including the record-file, atomic-replace and folder tests, should pass exactly as before. What best pins this down is a formatting check, so that future edits stay on the same layout.